When a student clicks the website or e-mail address in the About box, and the system has no program that can handle the link, nothing happens. There is no browser or mail client to start, and no message says why. The same silent failure happens with the forum button and the help manual. A student left staring at a dead click doesn't know whether the workbench is broken. Each of these links should tell the student, in a warning, that the address could not be opened and what that address was, so they can use it some other way.

Right now LinkField, the read-only line edit in the About box that acts as a link, calls QDesktopServices::openUrl on its text when a left click is released inside the field, and it ignores the result. openUrl returns false when no handler is registered, which is the case on the offscreen test platform and on machines with no browser or mail client. So the click is simply lost. The main window has the same silent call for the forum and the manual, and it already has a dialogs_ object that can put up warnings, which I'm also wiring up there.

LinkField has no access to that dialogs object, and I don't want the About box to show its own QMessageBox. That would bypass the recording dialogs that the tests inspect, and the message style would drift from the rest of the workbench. So I give LinkField a failure callback, a std::function taking the message text. The constructor takes it and moves it into a member. On a failed openUrl the field calls it with NoProgramForLink(text()), the shared wording that the forum button uses too. TformAboutBox builds one lambda that emits a new LinkFailed signal, and it passes that lambda to both the Website and Contact fields. Whoever creates the About box, probably the main form, can then connect LinkFailed to its dialogs and show a warning. That connection still needs to be made where the box is constructed, and NoProgramForLink has to be reachable from this file, probably through the links header.

The condition keeps its order. openUrl runs only when the button is left and the release point is inside the rect, and the callback fires only when openUrl returns false. A drag that ends outside the field therefore still opens nothing and reports nothing. Right clicks are unaffected. The callback is always supplied by the box, so I don't guard against an empty std::function.

The test should run on the offscreen platform, where openUrl fails. It finds the child named "Website" in the form's AboutBox, clicks it with the left button, and checks that exactly one new message was recorded and that it equals NoProgramForLink(WebsiteAddress). That confirms the signal reaches the main form's dialogs. Alongside it, the forum and manual paths should each record their own message.